The sheet size undercounts cells when a tileset leaves off its last gap, or does not repeat its margin at the right and bottom. The last cell is plainly there but is not counted. A cell should count whenever it ends within the picture, as tilesets made elsewhere are counted.

Today SheetSize takes each side, subtracts Margin and ClosingMargin, divides by the pitch and clamps the result between 0 and INT32_MAX. Dividing by the pitch assumes every cell, the last one included, has its Skip gap and the closing margin after it. So on a sheet of spaced cells with no trailing gap, the last cell is dropped. The cutter uses the same rule, so I want one counting rule in the grid module, WholeCellsAcross and WholeCellsDown, that both SheetSize and FitCutter call, rather than a second formula here.

That rule counts cell k when Margin + k×pitch + cell ≤ side. A cell that only begins inside the closing margin does not count. A negative skip keeps the old pitch division, since overlapping cells may be cut at the edge. The result never exceeds the side, so the int cast needs no clamp. The "Division by zero" check stays in front. Tests should cover these cases:
- a sheet missing its last gap
- a margin wider than a cell
- overlap
- a non-positive pitch, which still raises the error